When a test waits for a line from a program it drives and the line never comes, the only output is the expected line and what the program wrote. That says nothing about where the program is stuck, which makes hangs, especially intermittent ones, hard to diagnose. The failure report should also say where each of the program's threads is at that moment.

The helper that drives the program with QProcess collects stderr through _collect. When the deadline for an expected line runs out, it logs the awaited line and the collected m_lines through qWarning, then returns -1. For a program that is alive but hung, those lines only show how far it got, not where it stopped. The most useful extra evidence is every thread's stack, taken at the moment the wait gives up. So I run gdb in batch mode against m_process.processId() with "thread apply all bt 25", and pass -nx so the user's gdbinit has no effect. I do this before returning -1, while the process is still there.

Several edge cases need guarding. If the program has already exited, or gdb cannot be found through QStandardPaths::findExecutable, I skip the dump and the earlier behaviour stays as it was. gdb itself could hang, for example if attaching is refused or slow, so I wait at most 60000 ms and kill it after that. Whatever it wrote to stdout still goes out. No other callers need to change.